When one side of a proxied connection reads slowly or stops reading, the proxy keeps reading the other side and queues everything it has to pass on, so memory use grows without limit. The proxy should stop taking data from a side while too much is already waiting to go out to the other side, resume afterwards, and lose nothing.

Today CEventSocket::GetWaitEvents always asks for POLLIN once the socket is neither listening nor connecting. It adds POLLOUT only when the socket is not writable. So the connection reads the server as fast as it sends, even when the client's pending queue keeps growing. The fix belongs at the wait mask. I'm giving the socket a read-paused state that drops POLLIN from the mask and keeps POLLOUT, so a paused socket can still flush its own queue. Attach and Create reset the flag so a reused socket does not start out paused.

The connection will decide on pausing after each read and after each flush. If either socket's pending queue is over kMaxBacklog, it pauses the opposite side. A closed socket never forces a pause. A test should stall a client on a large transfer and check two things: the most ever queued stays near kMaxBacklog plus a couple of reads, and all the data arrives in order.